The trace export holds only raw simulation numbers: internal per-Tick speeds, forces, currents and fluxes. Someone opening it in a spreadsheet cannot read the run in real units: speed in rpm, rotor frequency in Hz, or the motor's power balance (air-gap power, rotor copper losses, mechanical power, friction). A trace also does not record which laboratory settings produced it. Each row should carry these real values and the settings as `lab` names them, so a trace is readable and self-describing on its own. The trace test has to check the new layout and the new values.

The test builds the expected header from `kColumns` and compares it with the first row. It then splits each later row on commas, requires exactly one cell per column, and checks every cell bit for bit against the state at that Tick. It also checks that motor torque equals the sum of the three forces plus the friction term `omega_before * 10`. The trace is gaining eight number columns and a tail of settings, so the test in its current form would fail on the header and on the cell count.

The synchronous speed is the constant `kSync` and the load torque comes straight from the state (`frein.couple`), so they get ordinary extractors and fall under the existing bit-exact check. The six derived columns are not state values. I give them empty extractors and check them separately from the columns before them. The per-column comparison loop then has to skip entries with no extractor. I still need to check that it does, because calling an empty one would throw. The settings are words as well as numbers ("direct", "none", "constant"), so `strtod` cannot read them. I keep them out of `kColumns` and treat them as a fixed suffix. The header must end with `kSettingsColumns`, and each row must end with the default values `kDefaultSettings`. I strip that suffix before splitting, so the cell count still matches `kColumns` exactly.

For the derived values I write the physics out independently for the default settings. Frequency 100 gives 50 Hz, and one pole pair gives 3000 rpm at synchronism. That makes rpm 3000 times speed_over_sync and rotor frequency 50 times slip. The air-gap power is the electromagnetic torque times minus `kSync`, and the mechanical power is that torque times minus omega, both divided by the 0.0002 s Tick. The minus sign is there because the useful torque drives towards negative speeds. Copper losses are 0.01 times the sum of squared currents at resistance 1, and friction is 10·omega²/0.0002. The export probably computes rpm as speed·60·Hz/pairs and scales by the settings, so its operation order differs from mine. For that reason I compare with a relative tolerance of 1e-12 and not bit for bit. A genuine formula error still shows, while rounding-order noise does not.

Indices matter. The derived columns sit at positions 20 to 25 of `kColumns`, and the torque sum uses the forces at 9 to 11 in the test's row, which includes the tick. The failure message names the column and the Tick, and the early return on the first failure stays in place. This test covers only the plain comma style with default settings. Any other CSV style the exporter offers would need its own test.